The dataset's hook members for computing calculated fields and for filtering rows still carry event-handler names borrowed from another framework (onCalcFields, onFilterRecord). These names don't say what the hooks do. They should be renamed to describe their purpose, so that the code and the tests read plainly. Behaviour must not change, and the tests need to keep compiling against the new names.

Dataset exposes two std::function members. One is called from computeRow to fill in calculated fields. The other is consulted in rebuildVisible, visibleCount, rowIndexOfCursor, placeCursorOnRow, locate and lookup whenever m_filtered is set and a filter is assigned. Their "on..." names come from event-handler conventions and suggest notifications rather than what they actually are: a callback that computes fields and a predicate that decides whether a row is kept. I'm renaming them to calculateFields and filterRow. This is a plain rename, with no change to their signatures and no wrapping in setters. Assigning a lambda directly is how the tests and callers already use them, so there is no reason to add an API layer.

Every use in the Dataset implementation has to follow, including each `m_filtered && ...` guard, and so does every test that assigns the hooks. The MemTable test here sets both hooks. Its filter test must still show the same split: recordCount reports only the filtered rows, while a key lookup still reaches a hidden row. Other callers in the project probably assign these hooks too, and they need a search before I finish.